The log window slows things down when many exchanges are logged in a row, because each entry is appended to the view and laid out as soon as it arrives. Entries should appear in batches so logging keeps up. Saving and listing the log must still include every entry.

Right now AddLine calls view_->appendPlainText for each entry, so a burst of exchanges makes the plain text edit lay out one line at a time. That is the cost. I plan to collect entries in a pending_ list and arm a single-shot QTimer with a 50 ms interval. The timer starts only if it is not already running, so one flush covers the whole burst, and ShowPending appends the joined list in a single call. If pending_ grows past kMaxLines before a flush, I drop the oldest entries, which probably matches the view's own limit. Deferring with a queued slot per line would still lay out line by line, so the timer is the better fit.

Clear has to stop the timer and empty pending_, or stale entries would come back after clearing. Lines must flush first, so it and SaveTo can no longer be const. In the header that means removing const from both declarations, forward-declaring QTimer, and adding the members and the private ShowPending function. Tests should check three things: Lines returns entries added just before without waiting for the event loop, Clear discards unflushed entries, and a burst larger than kMaxLines keeps only the newest.